Raw MPEG-1 and MPEG-2 video elementary streams (.m1v, .m2v) get no stamped duration today. Only program and system streams are timed. We want these files timed from their GOP time codes, so the reported length agrees with the full scan and with mediainfo.

Today MeasurePesTimeSpans returns at once unless the layout is kMpeg1System or kMpeg2Program. So a bare video elementary stream leaves video.stampedDurationMs unset. Such a stream has no PES timestamps, but its GOP headers carry a time code: drop flag, hours, minutes, marker, seconds, pictures. My plan is to read the first GOP time code from the header and the last one from a tail window of kTailStep bytes. The duration is their difference in frames plus the pictures that follow the last GOP, times frameDurationUs. The frame rate comes from the sequence header.

Some edge cases need a guard. I skip a time code whose marker bit is clear. I skip MPEG-4 or H.264 input and any frame rate outside 1 to 120. If the last code is earlier than the first, the codes do not run forward, so I give no duration. I also give none when the span is zero or longer than the kLongestSpanTicks limit allows.

The test should run CSupMpg's Analyse over the sample .m1v and .m2v files. It should expect the times from the full scan and from mediainfo: 1000, 200, 1000 and 2000 ms. It should also expect 0 for the plain MPEG-4 .m4v, which has no GOP after its header.